The PNG decoder rejects pictures whose header dimensions exceed the pixel cap only after it has set up all its read transforms and asked libpng to update the image info. An image claiming enormous dimensions should fail with "Too large" as soon as its header is read, before the decoder does any further work sized by those dimensions.

Right now DecodePng reads the IHDR, configures the strip, packing, packswap and interlace transforms, calls png_read_update_info, and takes png_get_rowbytes. Only then does it check FitsPixelCap(width, height) and the row-pointer byte count against kMaxPixelBytes. width and height come straight from png_get_IHDR and nothing after that call reassigns them, so the check can run right after the header with exactly the same result. Running it there means a hostile or corrupt header never reaches png_read_update_info or the row-byte calculation, which probably do work proportional to the claimed size. I am moving the check rather than adding a second one so that there is a single point of rejection.

rowPointerBytes is still needed for the row-pointer allocation later on, so it moves up together with the check and stays in scope. png_error jumps out before read->pixels or read->rows are allocated in both the old and new positions, so the error path sees the same state. A test should feed a PNG whose header claims an oversized picture, including a tall, narrow one that passes only the pixel test, and expect "Too large". An ordinary image should still decode exactly as before.